When a render traps partway through, the module frees that render's memory, but the node arena lives in a realloc'd block it cannot account for. The buffers kept between renders also go on pointing into freed memory, so the next render can use it. Every allocation of a render should be one the module can reclaim. The next render after a trap should start clean.

Today NodeArena grows with std::realloc and frees with std::free. The reason was that a block at the end of the heap can grow in place, where a vector leaves its old storage behind as a hole. But the module tracks a render's blocks as operator new allocations, so the arena's block escapes that tracking. I'll switch the arena to ::operator new. Growing means allocating the new block, memcpy-ing m_size nodes, which is fine because Node is trivially copyable (the static_assert stays), then deleting the old block. The destructor uses ::operator delete. The failure check on a null return goes away, since operator new reports failure itself. The only block a render still gets from std::free's side is the HTML output, and it exposes that block separately.

The other half is state that survives a trap. The spare buffers and the inline Scratch are statics whose vectors may point into blocks the module has already freed. I'll declare forget_spare_buffers and forget_inline_scratch here. They re-construct those objects in place, without running destructors, so nothing gets freed twice. The module's trap recovery, probably in its exported entry code, still needs a look to make sure it calls both. A test should trap in the middle of a render, then render again, and check for no crash and correct output.